An attached window, where the program talks to a switch running in another process, has no working INPUTS window. Today the inputs form can only be driven by the switch in the same process. From an attached program, a user should be able to open INPUTS and see the port's inputs exactly as that switch reads them. They should also be able to tick a mapping box, which updates the switch's draft so that other attached clients see it. Pressing OK should store the mapping and close the form, the same as it does locally.

The inputs window today holds a `model::Inputs&` directly. It wires to that model's signals, asks `holdTime()` for the edit state and text, and hands the window to `errors()`. That model only exists for the switch in this process, so an attached window has nothing to bind the form to. I am putting an `InputsSource` abstraction in front of it. The old constructor keeps working by wrapping the model in a `LocalInputs` that the window parents. A second constructor takes any source, so the attached side can supply one backed by the remote switch. Keeping the model-based constructor unchanged means existing local callers probably need no edits.

One behavioural difference needs care. A remote switch echoes state back after the keystroke that caused it, so a blind `showRecord` would overwrite what the user is still typing. The source reports `echoesLater()`. When that is true, I leave the hold-time box alone while it or its line edit has focus, and I skip a focused sound-name edit for inputs 4 and 5. Locally, behaviour stays as it was. `AttachedWindow` still has to gain an INPUTS button that opens the form, and an accessor for it. The remote source itself also needs a look so that the same calls are forwarded to the switch.

The test should run a service, attach two `RemoteSwitch` clients, and open INPUTS from one of them. It writes 0x80 to port 1 in the sandbox and waits for INPUT1 to read "INPUT 1 ON". It then ticks INP1ON4 and checks that the other client sees mapping 0, "on", index 3, become 1, while the stored field from `store::mappingField(1, true, 4)` still reads "False". That pins down that a tick changes only the draft. Pressing OK must hide the form and, after a wait, store "True".